The synthesis filter in the G.729 code currently keeps two implementations: an x86 SIMD version that is selected at runtime, and a portable scalar version. That doubles the code that has to be maintained and checked for bit-exactness, and the SIMD path has its own fallback for saturation. I want one portable filter whose output and overflow flag match the reference saturating arithmetic exactly. The common case, where the coefficients are small enough that no accumulation can saturate, should stay fast without intrinsics.

Today synFilt checks vectorKernels() first and, on x86, dispatches to synFiltVector<Checked>. That template keeps the ten past outputs in two SSE registers, near and far, and forms each sample with pmaddwd plus a horizontal add. In the Checked variant, whenever a bound on |x a0| + sumA·maxY goes above MAX_32/2, it copies the registers out to a scratch array and calls synSample. In the portable path, when absA0 + sumA <= 32767, the plain loop is already exact in 32 bits: it computes acc = c[0]*x[i] minus c[j]*p[-j] for j from M down to 1, then doubles it, sets the overflow flag from LOW and HIGH, and rounds with shl3Round. So the intrinsic path brings no extra correctness. It adds a second code path that has to stay bit-identical, plus its own slow fallback, and it does so only on one architecture.

I plan to remove synFiltVector and the dispatch block altogether, so every caller goes through the buffer-based code. Updating mem when update is set then comes only from the existing scalar tail. I should still check whether vectorKernels() and the vector-target macro have other users in this file. If they don't, they may become dead, and I'll leave that for a separate check.

To keep the scalar fast path fast, I want to break the serial dependency. In the current inner loop the newest output, p[-1], is subtracted last, so every sample waits on the whole chain. I'll hold the previous output in a register, y1 (seeded from buf[M-1]), and sum the nine older terms c[2..10]·p[-2..-10] as a balanced tree from memory. Those terms don't depend on the sample just produced, so they can be computed while it is still being formed. The sample is then 2·(c[0]·x[i] − older − c[1]·y1). Storing yy[i] stays, because later samples read it through p. The overflow flag goes into an int, ovf, that is OR-ed each iteration and converted to bool after the loop. That avoids a bool read-modify-write on every step.

Reordering the terms is only valid because of the bound the branch already enforces. When |a0| + Σ|a_j| <= 32767 and the values are 16-bit, every partial sum stays below 2^30 in magnitude, so integer addition is associative here and grouping cannot change the result. The doubling also cannot overflow 32 bits. The final saturation still lives only in the LOW/HIGH comparison and in shl3Round, exactly as before. The other branch, where the coefficients are large and the code falls back to saturating operators per sample, stays untouched. Its correctness doesn't depend on this change.

There are some edge cases. The first is lg up to the buffer limit: buf is M+100, so callers such as the postfilter's impulse response with L_H must stay within that. The second is in-place calls where x and y alias, as postFilter does with h. Reading x[i] before writing yy[i] preserves that, and y gets written from buf afterwards as before. The third is mem holding extreme values of ±32768, which the bound covers since |y| <= 32768 and the coefficients sum to at most 32767.

For tests I'd run the filter against the saturating reference, meaning the synSample-style per-sample path, on random coefficients on both sides of the 32767 threshold, random and extreme histories, inputs that drive s past LOW/HIGH, and aliased in/out buffers. I'd compare the outputs, the returned overflow flag, and mem after update. Decoder conformance vectors should remain bit-exact, including on x86, where the behaviour now comes from the scalar path.